The crash checker knows nothing about budgets. When the child process writes a budget and is then killed, the check neither notices a confirmed budget that went missing nor a budget that nobody confirmed. It also cannot tell when a budget was left half written, with some months new and some old. A rename that leaves a budget under the old account name goes unnoticed too. Budgets should be held to the same rules as opening balances: after a kill, each account has either its old budget or its new one. Anything else must be reported.

Today the model reads back a killed child's ledger through `readLedger`: accounts, entries and the opening balances from `openingBalances(db)`. It keeps an expected `LedgerContent` that `CrashModel::apply` updates per step. Then `checkLedger` compares the two with `differences` for accounts and openings. `resolveInFlight` decides whether an interrupted step landed fully or not at all. Budget steps have no place in any of this, so a lost or torn budget slips through.

For reading, I query the `presupuesto` table directly, selecting `Cuenta` and `Centimos` ordered by `Cuenta, Mes`. Each account gets a vector of cents in month order. I wrap the query in `hasBudgetTable(db)` because older databases probably have no such table. Without the guard, the statement would throw `DbError`, and the catch turns that into `std::nullopt`, which reads as an unreadable ledger. With the guard, a missing table just means no budgets. I keep the vector of cents rather than a month-to-cents map. The step carries a list of amounts, and comparing two vectors is simplest. The order by `Mes` makes position stand for the month. It does drop the month numbers, so I should check how step lines are parsed. A single amount like "budget Luz 5000" probably has to expand to one value per month to match what `setBudgetEveryMonth` stores. "budget Luz" with nothing after it should mean clearing the budget.

Expected state follows the opening-balance pattern. `setBudget` erases the account when the amounts are empty and stores them otherwise. `apply` calls it for `StepKind::Budget`. `renameIn` moves the budget from the old name to the new one along with openings and entry references. `checkLedger` adds a third `differences` term with the message "el presupuesto de %1 no es el esperado", so a mismatch counts as a lost commit.

For the in-flight case, the rule is the old budget or the new one, never some months of each. I look up what the file holds for the account, treating a missing entry as an empty vector. If that equals `step.amounts`, the step landed and I adopt it. Otherwise it must equal what the model held before, again empty if absent. A mixed vector matches neither and is reported as half done. The rename case also needs tightening. Today it accepts "new account present, old gone" when no entries or openings still name the old account. A budget row left under the old name would pass that check, so I add `!found.budgets.contains(...)` on both branches, mirroring the openings check.

Other pieces need to change alongside this. `LedgerContent` needs a `budgets` map of vectors, `Step` needs an `amounts` field, and the step enum needs a `Budget` kind. The child has to write and log budget steps. The line parser has to accept an account with either no amounts, one amount or twelve. Lines like "budget", "budget Luz mil" and "budget Luz 1 2" should be rejected.

Tests should cover each case:
- A confirmed budget that is present passes.
- A confirmed budget that is missing is reported as lost.
- An intent with the budget written passes, and an intent with nothing written also passes.
- A budget present with no step behind it is reported as lost.
- An intent for twelve distinct amounts, where only six months were rewritten, is reported as half done.
- A rename under way that leaves a budget under the old account is reported as half done.